Each answer disables the on-screen piano, and today that always repaints the whole keyboard, even when the keys do not dim and nothing visible changes except perhaps the hover look of the key under the mouse. This full repaint holds back the paint that shows the verdict. Only what actually changes should be redrawn.

Today Keyboard::Enable flips m_acceptsInput and calls update(), which schedules a paint of the whole widget. The only part of the look that depends on the whole piano is the dimming in drawFades. It applies when input is off, the mode is Input and fadeWhenDisabled is set. When that condition stays the same across the toggle, the only visible difference is the hover look of m_mouseOverKey. So I move the dimming condition into a Dims() helper and use it in drawFades. drawFades also records the result in m_dimmedWhenPainted. Enable compares Dims() with that recorded value, not with the state from before the toggle. That way a change to fadeWhenDisabled or the mode made since the last paint still forces a full update. Otherwise, if the mouse is over a valid key, I mark that key for repaint and let updateKeysState redraw just its rect.

The test should pin down three things. Disabling with no hover and no dimming paints nothing. Disabling while hovering key 40 repaints exactly that key's rect at once. When fadeWhenDisabled is set before turning the keys off, or cleared before turning them on, the whole rect() is painted.